The HF fax decoder's phasing detection only knows white pulses in black lines, and it takes the start of a white run as the line start. Stations and the common fax programs send a pulse of 5 % of the line that straddles the line start, sometimes inverted as a black pulse in a white line. So received pictures start half a pulse off, or phasing is never found. A short noise spike inside a pulse, or one pulse lost to fading, also throws the grid away. Phasing should lock on either polarity, at the pulse centre, and survive ordinary HF noise.

Today watchPhasing follows a single white run through whiteStart_. When the run ends and its length is between 0.5 and 2 pulse lengths, it is compared against a grid built from firstPulse_ and pulseCount_ whole lines, plus the mean of the collected offsets. That mean divides pulseGridSum_ by pulseCount_, so the first pulse's zero offset is counted in it. The grid point is the run's start. A single dark sample inside a pulse ends the run, and then neither half is long enough. A pulse that does not land on the very next line resets the count to one. Black pulses in white lines are never looked for, so inverted phasing runs out the search window and the picture starts unphased.

The pulse really straddles the line start: white for the last 2.5 % of one line and the first 2.5 % of the next. So the line start is the pulse's centre, not where it begins, and I will take centres throughout. This also shows why 0.5 is too loose a lower bound. The half pulse that closes the last phasing line is exactly half a pulse long and would count as a pulse. I tighten the window to 0.75..1.5 pulse lengths, which still takes a pulse blurred by filtering.

Rather than copy the white logic for black, I move the state into a small per-polarity structure, PhasingTrack, and run one routine, trackPhasing, over it twice: once with level > 0.5 and once with level < 0.5. watchPhasing stops at the first track that starts the picture. It gives up after PHASING_SEARCH_LINES only if neither track has reached MIN_PHASING_PULSES. reset() rebuilds both tracks, and the header's old whiteStart_, firstPulse_, pulseGridSum_, pulseCount_ and lineBright_ members go away.

Within a track, a run ends only once it has been off for RUN_GLITCH_SECONDS. offSince marks where it may have ended, and the length is measured up to there, so a brief spike is bridged without stretching the pulse. For a new pulse I compute k, the nearest whole line from the first centre after the mean offset. It is accepted if k is past lastLine and its offset is within 2 % of a line of the mean. So a lost pulse only leaves a line out, and a pulse cannot count twice on one line. The mean now divides by count − 1, leaving out the first pulse's own zero. Bright samples count only while a run outlasts the maximum pulse. Once the pulse colour fills more than 10 % of a line after the last pulse, the picture began at the last grid line start before now, rounded down by whole lines from lastCentre. Otherwise the picture begins at the next grid point once two pulse lengths have passed there without a pulse. The pulse-underway check uses the run's expected centre and allows the glitch margin.

Edge cases. The first picture line's half pulse must not restart a grid. A black-margin chart after black-pulse phasing still ends phasing through the bright count. Integer division of negative offsets rounds towards zero, which is harmless for the small offsets accepted. The comments in the header and the .cpp need to describe both polarities and the centre convention.

Tests should synthesize phasing with straddling pulses of both polarities and check that the decoded rows line up with the card, probably with a row-offset helper. They should also cover a sub-millisecond glitch inside a pulse, one dropped pulse, and a picture with a margin of the pulse colour.